Reading a party's service-trade boxes fails with a runtime error once the forms have been discarded. The boxes should be read through that party's business dialog, which loads its form again when needed. A discarded form should then read as clear boxes rather than stopping the run. The income dialog test should check this behaviour.

Today the test reads the trade boxes through the static reader `BusinessDeduction::ReadServiceTrades(Party)`. The test expects that reader to throw `q::RuntimeError` after `q::forms().discardAll()`. The test includes `core/business_deduction.h` and `platform/errors.h` for that call and that expectation. The problem is that the reader assumes the forms are already loaded. A party whose form was dropped therefore ends in an error instead of being read. I want the read to go through the party's own dialog, reached with `BusinessDialogOf(party)`. That dialog owns its form and can load it again, so a discarded form comes back with its boxes clear. Wrapping the old static reader in a load check is the other option. I prefer the dialog, because the dialog is what knows the form belongs to that party.

The test keeps the same column checks. For the claim, `Form26().BTrade[0]` is read, and the new spouse's `CTrade[1]` is not read. The payer's trade comes from `Form27().ATrade[0]`. After discarding the forms, the test should pin that the claim's `BTrade` reads 0 with no exception. The two includes can then go from this test. I still need to check the other callers of the old reader and move them over too.